When a writer is killed partway through saving, its temporary file stays in the session folder. Its name could still be accepted as a session ID, so a complete leftover session, possibly with every right, could be loaded. Leftover temporaries must never be usable as sessions, and the save's descriptor should not leak into programs started later.

Today saveFile builds its temporary as the target path plus ".tmpXXXXXX" and opens it with mkstemp. The file lives in the same folder so the later rename is atomic. It cannot match a pattern that ends with a fixed suffix. But the ".tmp" form is made only of characters that a session ID may plausibly contain. If the process dies before the rename, the leftover file holds a full session under a name that a lookup could probably resolve. I want a separator that no session ID may hold. A backslash is an ordinary filename byte here, so the rename still works. I still need to confirm that the session ID check really rejects it.

Since I am touching the open anyway, I will use mkostemp with O_CLOEXEC. That matches the other opens, which all carry O_CLOEXEC, so a child started mid-write does not inherit the descriptor. The fchmod, the rename and the error path stay unchanged. A test should check that the temporary name contains the backslash, that a stray file with such a name is refused as a session, and that the descriptor has FD_CLOEXEC set.